The main view's status line names the local MIDI-CI device but does nothing when clicked. There is no direct way to inspect or edit this device's own Discovery identity (manufacturer ID, device version, max SysEx size). Clicking the status line should open the local device's Discovery Info page, editable, with a hint that it is clickable.

Right now the constructor calls status.setInterceptsMouseClicks(false, false), so the status label is inert and clicks pass through it. There is already an EditDiscoveryPanel that takes a device, and the view already pushes pages onto getPageStack() with RootWindowController::FromRight, as the settings page does. So the missing piece is the wiring. I'll drop the click-through and give the label a pointing-hand cursor and a tooltip. Then I'll attach a small mouse listener, a nested struct like the existing tooltipFollower, whose mouseUp checks mouseWasClicked() so drags are ignored. It calls a public openLocalDiscoveryInfo(). I'd rather add a listener than subclass the label, because the label is already a member and this keeps the pattern consistent. The destructor must remove that listener again.

openLocalDiscoveryInfo returns null when there is no device. That covers clicks before start or after teardown. Otherwise it returns the pushed panel so a test can drive it. The test should start a device and open the page. It should check that the page is editable and that the manufacturer ID, device version and max SysEx fields show the local values. Then Cancel should empty the page stack.